The test suites and the screenshot tool reach straight into the main window's widgets, such as treeBrevanta, treeTasklist, edTasks, lblTasks and imgOrderProgress, as public members. They also include the process chart setup dialog from its old location under charts. The main window is dropping those widgets from its public surface, and the dialog now lives under entry. The tests need to keep building and keep driving the same widgets by name, so coverage of order selection and related behaviour is not lost.

In this test file, the select() helper and the loop that picks the row for the stored order both call w().treeBrevanta directly. The file also includes charts/uSetupProcessChart.h. Once the header moves and the tree stops being a public member, both of these fail to compile. The smallest fix that keeps the tests black-box is to look the widget up with findChild<QTreeWidget*>("treeBrevanta"). This depends on the object name staying set, which it probably is from the UI setup, because the other suites rely on the same names. The alternative would be a public accessor on the main window just for tests, but that brings back the coupling this work is removing. findChild also matches how the tests already fetch actions by name in action(). I call findChild twice per statement rather than caching it, which is verbose but harmless in a test.

The include simply moves to entry/uSetupProcessChart.h, sorted with the other entry headers. Every other file that uses these members or includes that header has to change the same way. That covers the memo and shared-change tests (edTasks, lblTasks, treeTasklist), the chart area test (imgOrderProgress, whose header also moves to orders), and the screenshot main. The checks stay the same: after selection, CurrentOrder->OrderID must still equal the stored order. If findChild ever returns null because a name has changed, the test crashes instead of failing cleanly, so the names are worth keeping stable.